Reading a single stored line from the event log line store always copies its bytes into a new byte array. Code that only needs to inspect or measure a line, such as sizing table columns to their contents, should be able to read lines cheaply without that copy.

Today EventLogLines::at finds the line's block and its start and end offsets, then returns block.sliced(nStart, nEnd - nStart) as a QByteArray. That copies every time. I want lines to be scanned, for example with FindEventLogFields or for width measurement across many lines, so the per-line allocation is wasteful. I'll turn the body into view(), which returns a QByteArrayView sliced from the block over the same bounds. The existing bounds check still returns an empty value for nLine < 0 or nLine >= size().

at() becomes an inline wrapper in the header that calls view(nLine).toByteArray(), so callers like the model's row() keep owning copies and their behaviour doesn't change. The catch is lifetime. A view points into the block's storage, so the header comment has to say it stays valid until the lines are cleared. Callers must not hold one past clear(). Appends might also reallocate a block, and whether that breaks a view still needs a look. Tests should check that view and at agree on the first line, the last line of a block, the last line overall, and out-of-range indexes.